Opening a commit-graph makes the caller's thread hash every layer file in full before the history walk can start, which is slow on large repositories. Open should do only the structural checks up front and confirm checksums alongside the walk. A graph whose checksum is wrong must still never change the history shown, even when its structure looks perfectly valid.

Today Layer::load calls sha1_matches on the whole file before it returns a layer, so every open pays for a full hash on the calling thread. The structure checks (object format, chunk sizes, fan-out, sorted ids, parent positions) already make the graph safe to walk, because every position is in range. That means the hash can move to a second thread. I'll have start_verifying launch a std::async task over all layers once open_objects_dir has assembled them, for both the single file and the chain. If no thread can be had, std::async throws system_error, and I fall back to a deferred task that runs on demand. verified() calls get() once and caches the answer in a mutable optional, since a future can only be read once. The future has to be declared after layers_, so that it is destroyed, and so waited for, before the layers its lambda reads. The header comment needs to say all this.

A graph that fails the checksum can still have fed the walk wrong times or parents. So load becomes a thin wrapper around load_with: it walks with the graph, asks verified(), and walks again without it if the check fails. The tests should assert that verified() holds for a graph git wrote. They should also add a case that flips CDAT commit times but leaves the checksum stale: open still succeeds, verified() is false, and the rendered history is unchanged.